Template4 and Template5, the document layouts, each carry their own copy of the same document-view behaviour: render and document widget access, full-mode switching, event filtering and showing the right-hand panel. The copies can drift apart and must be fixed twice. Each document layout should get this behaviour from one shared place.

Today Template4 derives straight from ITemplateBase. It overrides renderWidget, documentWidget and setFullMode, installs an eventFilter, and keeps a private onVisibleWidgetRight helper plus an m_bFullMode flag that starts at true. Template5 declares exactly the same set. Both are document layouts: a document widget carrying the preview, beside the right-hand panel. They differ only in which tabs that panel offers. The overrides are therefore probably identical in substance, and I still need to check the .cpp files to confirm that. The video layouts have the same problem, and Template3 is moving to a VideoTemplateBase.

I'll add a DocumentTemplateBase between ITemplateBase and the document layouts. It holds those overrides, the filter, the panel helper and the full-mode flag, and Template4 keeps only its constructor, destructor and ui pointer. A plain free helper function would not work here. The behaviour relies on virtual overrides and on Qt's eventFilter, so it needs a QObject subclass. The base can't see each layout's Ui class, so the concrete template probably has to hand its widgets to the base. Those are the document widget, the render widget and the right panel, and passing them is one more thing to confirm in each .cpp. If they are handed over too late, eventFilter or setFullMode could dereference null, so the base should guard against that. Tests should check that renderWidget and documentWidget return the layout's own widgets, that setFullMode toggles the right panel as it did before, and that full mode is still on at construction.